The command-line option table and the text-file table both name their element type "…Spec", as in OptionSpec and TextFileSpec. In this code base "spec" reads like a formal specification, but each of these structs is only one row of a data table. That is misleading when reading the parser, the usage text and the file-set reader. The element types, and the local variables that hold them, should be named for what they are: a row of a table. This is a naming cleanup only. Option parsing, the --help output, error messages and file reading must behave exactly as they do today.

Today the option parser keeps its options in a static vector returned by RunOptionTable. Each element is an OptionSpec holding a name, a value name, a help line and an apply function. FindOption scans that vector for a matching name. ParseRunOptions calls FindOption and then decides whether a value is needed, reading it either after "=" or from the next argument. It then calls apply. UsageText walks the same table to print the options section. The header comment already says that a new option is "one more row of the table", so the struct's own documentation calls it a row while its name calls it a spec. The file-set code has the same pattern: kTextFiles is a constexpr array of TextFileSpec pairing an extension with a BufferId, and ReadFileSet loops over it.

I will rename the types to OptionRow and TextFileRow and rename the loop and pointer variables from spec to row to match. I will not invent a new vocabulary such as "Entry" or "Descriptor", because the existing comments already speak of rows and tables. The layout and field names stay the same: name, valueName, help, apply, extension, buffer. Only the type and local names change, so there are no behaviour edge cases. Every UsageError message, including "unknown option", "takes no value" and "needs a value (…)", keeps its current text.

The rename has to reach everything that names these types. That means the header declaring OptionRow and RunOptionTable's return type, run_options.cpp, the file-set header and the reader loop, and the test that iterates RunOptionTable in HelpListsEveryOption. I should also search the rest of the project for any other use of OptionSpec or TextFileSpec before building. No new test is needed. The existing tests that check every table row appears in UsageText and that usage errors stay descriptive must still compile and pass unchanged in behaviour.